When a record is converted with its key signature kept apart, the key is not checked by the header rules the way the other header fields are. It is only pasted in front of the music and scanned as music text, so a key that is more than a plain key signature can be read as part of the music. A key given apart should be read on its own by the header rules, just as the line it stands for would be. Message positions should still count as if the key opened the music field, and the line-length limit should stay the same.

Right now `Converter::convert(const Record&, ...)` checks the line length with `record_line_size(fields, record.key)`. It then calls `read_fields_into` on the fields alone and copies `record.key` into the reading afterwards, so the key never goes through the header rules. Later, `parse_incipit` builds the music buffer with the key in front of the music as "$KEY ", adding a '$' when it is missing. That means the scanner reads the key as if it were music. A key holding anything beyond a signature gets parsed as notes or other tokens, and no rule reports it as a bad key field.

I want to pass the key into `read_fields_into` so the header reading can check it along with the other fields. `parse_incipit` will copy the music and the key into the scratch buffer as two separate padded texts and give the key to `read_header` as its own `Line`. The "$KEY " size calculation is written out twice today, once in `record_line_size` and once in `copy_music`. I'll replace both with one `key_field_size` helper, which sets the length limit and the scan origin (`music_position` plus that size). Positions then still count as though the key stood at the start of the music field. The edge cases to watch are an empty key, which adds nothing, and a key that has no leading '$', which counts one extra byte.

The two-argument `convert(Fields, ...)` repeats the three-argument one almost line for line. I'll have it call the three-argument version with an empty `Description` so the two cannot drift apart. `record_line` rebuilt a TAB-joined line from fields. It probably has no use once fields are read by the rules directly, so I'll drop it, but its declaration and any remaining callers still need a look.

The fuzzer check that a record and its tab-export fields give the same result only holds now when the key is a plain signature: an 'x' or 'b' followed only by letters from "BEADGCF". In that case the key can be written into the music as "$KEY ". Otherwise the record has to be compared without its key. Tests should pin down three things. A plain key kept apart should give the same document and messages as that key written before the music. A malformed key should produce a header error instead of being scanned as music. Message positions should be unchanged by keeping the key apart.